When a version 1 database is migrated to exact amounts, very large whole amounts come out wrong. A payment of 899999999991000 loses its last digits instead of staying whole. Migration must carry such amounts over exactly, since a changed sum in stored money data is unacceptable.

migrateFromNumericAmounts rebuilds every table from its _v1 copy. For each Money field it selects CAST(round(field * 10000) AS INTEGER). That works for fractional amounts, which SQLite already holds as reals. A NUMERIC column stores a whole amount as an integer, though, and the multiplication then gives an integer. round() turns that integer into a double before the cast brings it back. Past a double's exact range, so for amounts around a trillion and up, the last digits are lost.

I'll branch on typeof(field). When it is 'integer', I multiply by 10000 directly, which stays in integer arithmetic and is exact. Every other case keeps the existing round path. NULL still falls to the ELSE branch and stays NULL, as the test's NULL row expects. I'll note the reason in the comment above the function. The migration test should add a row with 899999999991000 and check that it reads back exactly. The key-counter check moves to the new highest Un.